Working out a sale line's card price uses a regular expression to check and split the conversion factor text, and that runs for every line that gets priced. A regex match there is needless per-line work on a path we are trying to make cheaper. The same check should be done by the plain digit test this file already has. It must accept and reject exactly the same factor texts and give the same value. Also, that digit test currently sits between the sale card comment and the function the comment describes, and it should not.

In `HargaKartuJual`, the factor string is matched against a static `QRegularExpression`, `^([0-9]{1,18})(?:\.([0-9]{1,8}))?$`. The two captures are then turned into `f8`: the whole part times `Pow10(8)`, plus the decimals left-justified to 8 with zeros. This is the only regex in the file, so `<QRegularExpression>` is included just for it. The file already has `angkaPolos`, which accepts digits optionally followed by a point and more digits, but with no limit on either part. It also sits in an awkward place: right after the long comment about the sale's card rows and stored prices, and before `hitungKartuJual`, which that comment is really about.

I want `angkaPolos` to take optional limits on the digits before the point and after it. Both default to `std::numeric_limits<qsizetype>::max()`, so existing callers behave as before. I'll move it above the comment so the comment sits against `hitungKartuJual` again. `<limits>` still needs a check that it is reachable here. Then `HargaKartuJual` calls `angkaPolos(faktor, 18, 8)` and drops the regex and its include. Building a second hand-written scanner for just this site would duplicate a checker that is already in the file, so I'd rather extend it.

The bounds have to mirror the pattern exactly. Without a point, the text must be nonempty digits of length at most 18. With a point, the part before it must be nonempty digits with the point's index at most 18, which equals the whole part's length. The part after must be nonempty digits of length at most 8. So "1." and ".5" stay rejected, as does a second point, since the remainder after the first point would hold a non-digit. One possible difference: PCRE's `$` without end-only mode probably also matches before a final newline, which the digit check will not. Rejecting such text seems right, but I'll note it.

For the value, I find the point with `indexOf`. The whole part is `QStringView(faktor).left(...)` converted with `toLongLong`, and 18 digits fits in a 64-bit integer. The decimal part is the remainder after the point, `leftJustified(8, u'0')`, or 0 when there is no point. This reproduces what the captures gave, including the empty second capture when there is no point. The later guards, `f8 <= 0` and `besar(f8, Pow10(28))`, stay in place, so an all-zero factor is still refused.

A test should pin down these boundaries:
- 18 and 19 whole digits
- 8 and 9 decimals
- inputs such as "1." and ".5", an empty string, a sign, spaces, and two points
- "0" and "0.00000000", which parse but are rejected by `f8 <= 0`
- a couple of values like "12.5" and "3", to check `f8` is 1250000000 and 300000000

Existing callers of `angkaPolos` with no limits should keep passing long digit strings.